Several runtime test files each carry their own copy of the same string-stack fixture (free the stack, init it, reset StringMarkDepth, free it again on teardown), along with duplicated environment-restoring and heap-counting helpers. Keep one shared copy so that a change to this setup happens in one place, not several.

In this file, TextToStringStack is a plain ::testing::Test whose SetUp calls FreeStringStack, then InitStringStack, then sets StringMarkDepth to 0, and whose TearDown calls FreeStringStack. The same body appears in the QString bridge, string stack and string utils tests. EnvironmentChange is also copied into at least two process-related tests. These copies can drift apart, and a new runtime test would copy the pattern once more. I am moving these helpers into one runtime test-support header, and the string-stack part becomes a shared FreshStringStackTest fixture.

Here, an alias to the shared fixture is enough, because TextToStringStack adds no members of its own. StringStackTest is different: it keeps its static At helper, so it has to derive from the shared fixture instead of being an alias. The shared SetUp and TearDown must keep the same order and the same reset of StringMarkDepth. Otherwise a test that leaves marks behind would leak them into the next test. The existing TEST_F cases already cover this behaviour and should pass unchanged.